The end-to-end test with two real clients and a scripted observer is long and brittle. It also checks that the observer sees Ann further right after a one-second key hold, which is a timing-sensitive walk check that the soak test already exercises by holding D. Its chat check counts near-white pixels in whole-screen screenshots of both windows, so it depends on absolute colours and on window positions. It also leaves a PNG in /tmp. I want a shorter, steadier test of what only two players can show: a line one player types reaches the observer and appears in the other player's chat log, and a player who quits is removed for the others.

The test, TwoPlayersSeeEachOtherWalkAndTalk, does three things. It logs in an observer, Eye, and starts Ann and Bob. It reads position frames with LatestX, which parses the x out of "3|Ann|…" frames, holds d in Ann's window for a second, and expects a larger x. It then has Bob open chat and type, waits for "1|Bob|hello Ann|main.map", and polls full-screen screenshots until more than 50 near-white pixels appear in the newest log line of both windows. Finally it quits Ann and waits for "2|Ann".

The walking half is the fragile part. It relies on sleeps, on frame timing within 1200ms windows, and on key repeat reaching the right window. Walking with D held is already exercised by the soak test, so I am dropping the walk from this one. I am renaming it TwoPlayersTalkAndLeave so the name matches what it checks. The assertions on ann->Running, bob->Running, the server log mentioning Bob's join, and the first eye->Next(5s) all existed to support that half, so they go too. Saving the screen to /tmp/tavrel-two-players.png is a debugging leftover and goes as well.

For the chat check, counting pixels above 200 in every channel assumes the background under the log line is dark and starts with zero lit pixels. I would rather compare Ann's window before Bob types with her window afterwards, over the same region. That region is rows 449..465 and x 10..330, which is text space y 15..31 of 480 counted from the bottom, and I require more than 50 changed pixels. That needs a per-window capture and a region diff. I mean to use WindowShot and ChangedPixels from the support header. I still need to look at whether they exist there with those signatures, and add them if not. Checking Ann's window alone is enough to show the message travelled to the other client. Bob's own echo is less interesting, and since the observer already confirms the server got the line, I am leaving it out.

The two hand-written loops that read frames until one matches become one helper, Hears. It skips frames until one equals the wanted text or the timeout runs out, reading in 100ms steps, and I give it 20s, the same as the old 40 × 500ms loops. It serves both the chat frame and "2|Ann".

Finding Bob's window gets simpler. Instead of scanning for an id other than annwin, I wait until FindWindows returns exactly two windows and take the one that isn't Ann's. The pointer still moves to 900,100 before focusing Bob, since without a window manager keys may follow the pointer. I keep a comment saying so, because that step looks arbitrary otherwise. I also fold "t" and "hello Ann" into one type call and drop the 200ms pause. If the client ever drops keys right after opening chat, Hears will fail plainly rather than hang. The before shot has to be taken before any typing, or the diff could miss the change.

The test should pin down four things: the exact chat frame with the map name reaches the observer, Ann's newest log line visibly changes, Ann exits with status 0 and is announced as removed, and Bob and the server shut down cleanly. The <cmath> include is no longer needed.